The user-location side of the map view still has gaps. Tapping the blue dot should open a callout titled "当前位置". A callout that needs room should scroll the map as one animated programmatic move that drops following. Following with heading should turn the map against the heading, ignore invalid headings, and turn north-up again when it ends. The map should expose the location manager's distance filter, desired accuracy, heading filter and auto-pause setting through `setDistanceFilter` and its siblings. Heading orientation should track the status bar. The accuracy ring should animate only while a pinch settles.

Today `DZMapUserLocation` hides its location manager. The only way to it is the `locationManager()` accessor, so a caller who wants a distance filter, a desired accuracy, a heading filter or automatic pausing has to reach through to the manager. The map view already observes memory warnings, but nothing tells the location manager when the status-bar orientation changes. Headings are therefore probably measured against a stale device orientation once the interface turns. `updateUserLocationView()` takes no argument, so the accuracy ring cannot tell a zoom still in progress from one that is settling.

For settings, I'll add thin getters and setters on `DZMapUserLocation` that forward to `locationManager_`. They hold no state of their own, so they cannot drift from the manager, and the test can read both sides and expect the same value. For orientation, I'll register a second observer in `performInitialization` for the application's did-change-status-bar-orientation notification. It calls `updateHeadingForDeviceOrientation` and is removed in the destructor next to the memory-warning observer. Only the did-change notification matters, because nothing needs doing before the turn.

The map view needs a way to reach the manager through the `DZUserLocating` interface, so I'll add a `locatingManager()` override. That seems better than having the map view keep its own pointer to a manager it does not own. The dot's title becomes a named constant, `kDZUserLocationTitle`, so the callout and any later caller agree on "当前位置".

For the ring, `updateUserLocationView` gains an `animated` flag. While the scroll view reports `isZooming`, each step resizes the ring at once with no "pathAnimation" on its layer. On the settling step after a pinch, the scroll view has stopped zooming but the map's zoom has not ended. There the ring animates over the duration of the scroll view layer's "bounds" animation, so it lands with the content. Deriving the duration from that animation is more reliable than hard-coding a number. The `mapDelegate` helper in the user-location class no longer seems needed. The constructor moves out of line, probably to set up the manager state.

The tests need to pin down several behaviours. The callout test first taps the dot and steps past the double-tap wait. It checks that the callout hangs under the dot and that its default title label reads "当前位置". It then selects a pin 30 points below the top edge, taking a region-change baseline after settling. Selection must fire exactly one animated will-change at once and exactly one animated did-change after a step. The centre must move up in map points with x unchanged. Tracking must fall to None, and the bubble's top must be at or above zero in map coordinates.

The heading test covers a true heading of 30 giving a rotation of 330. An accuracy of 0 with a new heading must leave the rotation alone. Dropping back to Follow must restore 0 and stop heading updates. The orientation test walks all four status-bar orientations, including a return to Portrait, and checks each one's heading orientation on the manager. The ring test adds a 0.45-second "bounds" animation to the scroll view's layer. It drives the will-begin-zooming and did-zoom callbacks by hand and expects that exact duration. Afterwards it ends the zoom and removes the animation so later tests start clean.